The code that shifts and converts each take finds the node holding "T", "R" and "S" with its own private lookup. The master-scale export instead hands the converter the take's whole curve tree, so the two paths can convert different nodes. Both should convert the same transform node, and a take with no curve tree should be skipped.

Today ShiftAndConvert shifts the translation keys of every take by v. When it has a converter, it asks the file-local TransformNodeOf for the transform node and applies the converter to it. TransformNodeOf returns the take's root if it holds "T", otherwise the root's "Transform" child, otherwise null. It calls Find on the result of GetKFCurveNode() without checking that result for null. ApplyMasterScale needs exactly this lookup but passes the whole tree. The clean fix is one shared FindTransformChannels, declared next to FindPropertyChannel, that both callers use, rather than copying the local helper into a second file. Its null check on the root covers takes with no tree. It also passes the result of Find("Transform") straight to Get, as FindPropertyChannel already does, so Get probably returns null for a failed find, and that still needs a look.

In this file I drop TransformNodeOf and keep the lookup behind the converter check, so no search happens when there is no conversion. Tests should cover four cases: a root holding "T", a root with a "Transform" child, a root with neither, and a null tree. In each, the converter should reach only the node the lookup returns.